The window-manager focus test and the exchange window test each set up their sample program by hand. Each keeps its own temporary folder, app state, fake prompter and main window. Each has its own private copies of small file read and write helpers and its own simulator folder path, and each repeats the same steps to copy the sample's magnetic variation grid into that simulator folder. The code is duplicated across test files and is starting to drift. I want these tests to share the common sample-program setup and file helpers, so the setup lives in one place and behaves the same everywhere.

Today WmFocusTest, the focus test under the X window manager, builds its own world in init(). It creates a QTemporaryDir and checks that it is valid. It copies the sample program with CopySampleProgram into ProgramDir(). It then reads the FSPath from the sample settings through IniFile and SettingsFilePath, and resolves the variation grid below it with kMagVarRelativePath. It writes that grid under SimDir() using local Read and Write helpers from its anonymous namespace. Last, it resets state_, sets programDir and makes a FakePrompter. cleanup() takes these down one at a time. The exchange window test does almost the same thing line for line, and also has its own Value query helper.

A shared SampleProgramWindows class already exists in the sample program header. It owns dir_, state_, prompter_ and main_, and it provides ProgramDir(), Db() and Value(). It is the natural home for this setup. I'll have both test classes inherit it privately alongside QObject, and drop their own members and ProgramDir(). SimDir() and the grid copy are needed only by tests that import and export, but both of these do. So I'm adding SimDir() and a CopyMagVarGridToSim() that returns a bool to the shared class, keeping the same resolution logic. Returning bool instead of calling QVERIFY inside lets each caller wrap it in QVERIFY, so the failure is reported in the test's own init().

The Read and Write helpers are duplicated here and also in the gtest database fixture header, which has its own WriteFile. I'll move ReadFile and WriteFile into a small shared test_files header. The fixture header and the sample program header will include it, and both Qt tests will use ReadFile and WriteFile through using-declarations. CopySampleProgram is then no longer called directly by these tests, so its using-declaration goes. The setup presumably now happens inside the shared SetUpProgram(), which I should confirm copies with the same arguments as before, including the true flag. WriteFile still creates the parent folders, which the plan-writing tests depend on when they write under plans/.

One ordering detail matters. SetUpProgram() probably uses QVERIFY internally, and a QVERIFY in a helper only returns from that helper. So init() has to check QTest::currentTestFailed() and return early before it copies the grid, or it would read settings from a folder that was never set up. In cleanup(), picker_->stop() still runs first, and then TearDownProgram() should destroy main_ before prompter_ and dir_, as the old order did. I need to check that the shared teardown keeps that order, because the window references both the prompter and the state.

Private inheritance from SampleProgramWindows next to QObject is fine for moc as long as QObject comes first. The test methods reach dir_, state_ and main_ as inherited members, so the existing test bodies, such as the one writing "plans/UUEE to ULLI.pln" and setting state_.settings.fsPath from SimDir(), compile unchanged apart from the Write to WriteFile rename. The exchange test can also drop its private Value() in favor of the shared one. That one runs on main_->Database().Connection(), and I should check it behaves the same.

No new behavior needs testing. The existing tests are the check: every focus and exchange case should pass as before, especially imports that rely on the grid being present under SimDir(). The gtest database tests that used the fixture's WriteFile should still build against the shared header.